Each end-to-end test that launches tobrin under Xvfb builds its own launch environment: the display, the xcb platform, a private home and config folder, a runtime folder, and a session bus address. Each also keeps its own copy of a "wait until a condition holds" helper. The copies have already drifted apart, for example in what happens at the deadline. I want the card-on-Xvfb test to use one shared definition of both, so a change to how tobrin is started in tests is made once. Its behaviour should stay the same.

In SetUp, CardOnXvfbTest makes a "run" folder under the temporary home with mode 0700. It fills a ChildProcess::Options with null input and no error capture. Its environment sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS pointing at the test's own bus. The panel and control tests carry near-identical blocks. The panel test differs only in passing a bus address that does not exist, so the single-instance lock falls back to a file. The struct also has a static eventually template. It polls every 20ms up to a default 10s limit and returns false once the deadline passes. Another copy elsewhere checks the condition one last time instead.

I move the whole option-building step into a shared desktopOptions(display, home, busAddress) in DesktopSession.h and call it straight from tobrin.start. The bus address stays a parameter, not a fixed value inside the helper, because the panel test needs its dead address while this test needs bus.address(). The helper also has to create the run folder, since this test no longer does. I drop the member eventually in favour of tobrin::test::eventually from Eventually.h. The tab-selection retry passes an explicit 2s limit, so the shared version must take a limit argument. I still need to check that its default and deadline behaviour are close enough. A final check at the deadline would only make it more lenient.

This is a pure refactor, so there is nothing new to test. The existing card tests must still start tobrin, hear "ready", and select tabs as before. That confirms the shared environment matches what this test used to build by hand.